Several GL render tests each repeat the same setup for starting a scene: fill in the options (test width, test height, a fixed seed), open a log file, start the scene, close the log. This duplication is noisy and easy to get wrong. Starting a test scene should be a single shared step.

Right now `centreAfterStart` in the `RenderSceneGl` fixture and `start` in `DefaultSceneGl` build a `RenderOptions` by hand. They set width and height to `kGlTestWidth`/`kGlTestHeight`, set a seed (7 in one, 3 in the other) with `seedGiven`, open the log path with `fopen`, call `startScene`, then `fclose`. Only the seed differs between them. I'll move this into a helper in the test support headers, next to `gl_fixture.h` and `temp_dir.h`. It takes the seed and the log path, so each call site becomes one line. The tests keep their current seeds and their `TempDir` log files.

Neither copy checks for a null return from `fopen`. Before I move that pattern into the shared helper, it needs a look. Both test targets have to include the new header and link its source, so the build files probably need updating too. The behaviour must not change. The existing pixel checks after `runFrame` should still pass, and those checks pin down whether the refactor kept the scene setup the same.